The Save, Load and New buttons show a "That button is not enabled" box. Today each window backend caps how many of those boxes may be open, and they do it in different ways. The cap should be one rule that applies the same on every window and that the shell's tests can check.

At the moment HandleCommand calls platform.ShowMessageBox for kSave, kLoad and kNew with no check. The cap on open boxes is enforced inside each backend. The web backend returns early when TownwrightOpenMessageBoxes() reaches kMostOpenMessageBoxes. The Qt backend counts its message_boxes_ list, but a box that has been closed stays in that list until it is deleted, so it still counts. The headless window probably does no counting at all, which means the shell's tests never exercise the rule. I want the rule in one place, in the shell, and each platform should only report how many boxes are open. So the shell asks platform.OpenMessageBoxes() and shows the box only while that number is below kMostOpenMessageBoxes.

This means the Platform interface gains that query and every backend has to implement it. On Qt it should count only boxes that are still visible, because a closed box is hidden at once but deleted later. The message_boxes.h include moves out of the backends and into this file. I am also naming the text and caption as constants.

Tests should press a disabled button repeatedly and check that the number of open boxes stops at the limit. They should also check that closing one box allows another to open. Win32 needs a look, since MessageBoxA blocks and re-enters the handler.